When the test folder is one the daemon made and still holds, removing it does not follow the rule used when the folder is removed by its name. The by-name removal stops at the first sub-folder and treats a hidden entry like a file. The held folder should be emptied by exactly the same rule, so the outcome does not depend on which path runs.

Today `delete_test_folder` walks the listing and gives up, returning 0, on any entry whose `d_type` has the directory bit set and whose name does not begin with ".". That bit is also carried by the codes for block devices and sockets, so those are refused too. Hidden entries, "." and "..", pass that check. "." and ".." are then skipped, and any other hidden entry is removed like a file, which only works for an empty folder. `empty_held_folder` reads the listing through the held handle and has no such check at all. So a held folder can be treated differently from the same folder removed by name.

Copying the condition into the second loop would let the two drift apart again. Instead I move it into one predicate, `stops_flat_removal`, with the comment about device and socket codes, and call it from both loops before the "."/".." skip. The test has to run each case both ways, held and by name. A plain sub-folder must leave the folder in place with a result of 0. An empty hidden sub-folder must be removed with a result of 1. A hidden sub-folder holding a file must leave the folder with a result of 0. In every case the held handle should be released afterwards.